The login form's source does not follow the project's formatting convention for braced initializer lists. The range-for loops over a fixed set of widgets write the list tight against its braces, while the convention places a space inside the braces. Other files in the project are being brought into line with the same style, including include ordering and line wrapping. The goal is for this file to read the same as the rest, so that an automatic formatter run reports no differences. Behaviour must not change.

In the T_FrmModeloLogin constructor I see three range-for loops that walk a braced list of widget pointers. The first covers LabelVersaoServidor, LabelVersaoNumero and LabelVersaoData and gives each the same colour style sheet, a fixed vertical size policy and a place in the left layout. The second covers MaskEditUser and MaskEditPassWord and gives each a minimum width of 220. The third covers BitLogin and BitSair and gives each a minimum width of 96. Each list is written with no space inside its braces. The sibling login and logout forms are moving to a spaced style such as { btnOk, BitSair }, so this file now stands out.

I only adjust the spacing inside those three braced lists, which matches what the formatter configuration probably requires. I could also rewrite the loops as repeated calls, but that would change the shape of the code for no gain and would still not match the style the other files use. The element order, types and loop bodies stay exactly as they are. I leave the rest of the file alone unless the formatter flags something else, which I still need to check by running it across the whole file.

There is no runtime behaviour to pin down, because whitespace inside an initializer list does not affect compilation. The checks that matter are that the project still builds, that the existing tests still pass, and that a formatter check over this file comes back clean.